The sources don't match the project's formatting rules. Trivial one-statement functions are spread over several lines. Long calls and initializer lists are wrapped by hand, and include order drifts. Bring the files into line with the formatter so diffs stay clean and reviews stay about behaviour.

In this file, the NoKeyTextButton constructor only calls EditorKeyboard::refuseFocus on itself. keyPressed and keyStateChanged just return false. Each still takes four lines with braces on their own lines. The formatter's style allows short function bodies on one line, so these three collapse to single lines. Everything else stays as it is, including the destructor defaulted with = default and the mouseUp override that forwards to onMouseUp. This is purely layout, with no change in behaviour.

The same pass has to reach the other files. MenuBarKeys gets the same short-function treatment. The editor's constructor initializer list and its long make_unique calls get re-wrapped to the column limit. The test lambdas that hold several statements get broken out, and the include order sorts "HostWindow" before "HostedPlugin". No new test is needed. The existing NoKeyTextButton test, which checks that clicks never take focus and keys never click, should still pass with only its layout re-wrapped, and that confirms the reformat kept behaviour intact.